Reading an uninstall record gets very slow when its Files or Dirs lists are long. A setup that copied many thousands of files leaves a record that takes far too long to load. Lists are also silently cut off at a fixed entry count, so anything past it is never offered for removal. The wanted outcome: loading these lists takes time roughly in proportion to the record's size, and there is no entry cap other than the size of file the INI store will open. The entries read, their order and the handling of gaps and empty values stay as today.

Today ReadNumbered selects the group and asks IniReadString for F0001, F0002 and so on, up to kMaxRecordEntries. A missing key is detected through the "\n" default kMissing, which no INI value can hold. Each lookup goes through FindKey, which probably scans the group line by line. So a record of n entries costs about n² line comparisons, and the 100000 cap also truncates bigger records. Raising the cap would only make the quadratic cost worse, and a per-key index inside the INI store would be a larger change than this one reader needs. I'd rather walk the group once. I'll add IniReadGroup to the INI store. It returns the group's key lines in file order, with values trimmed and converted exactly as IniReadString does, by sharing a ValueText helper. Then ReadNumbered can index those lines by number.

Matching has to agree with what the old per-key lookup found. A key counts only if it has exactly the form NumberedKey produces: the prefix letter in either case (the lookup probably ignores case), then at least four digits with no extra leading zeros, checked by regenerating the name. Keys like F1 or F00001 are ignored. Keys longer than 12 characters are rejected so the number cannot overflow. If a number appears twice, the first line wins, as a lookup by key would. An entry past the line count can never be part of the unbroken run from 1, so the table needs only lines.size()+1 slots. Reading stops at the first missing number, and empty values are skipped. A missing group yields nothing.

kMaxRecordEntries and kMissing go away, and the header comment on the caps gets updated. Tests should cover: a large record read in order; a gap ending the list; a duplicate key where the first one wins; a lowercase prefix; non-canonical numbers being ignored; empty values; and a missing group.